Desktop entries whose lines end in several carriage returns before the line feed parse wrongly. Only one CR is dropped, so a value like Name keeps a trailing CR, and writing the entry back and reading it again does not give the same text. All CRs before the line feed should be ignored so values come out clean and the written text round-trips.

Right now TDesktopFile::Parse splits the text at each line feed and drops one trailing '\r', which handles a plain CR LF. With "Name=A\r\r\r\n", two CRs are left, so the value is "A\r\r" and not "A". The same goes for a group header like "[Desktop Entry]\r\r", where the leftover CR probably means the line no longer ends in ']' and stops being a group. Fuzzing showed this as a round-trip mismatch. The fix is to change that single check into a loop that removes every trailing CR. I'm not treating a lone CR as a line break, because CRs inside a line are still data.

I'm adding a test next to the existing parsing tests, using an entry with doubled and tripled CRs. It checks that Value("Name") is "A", that Text() gives the clean LF-only form, and that parsing Text() again returns the same text.